Opening a document reads the file twice: once to tell from its first bytes what kind of document it is, and again when the MIDI reader opens it by name. The file should be opened and read only once, with the MIDI reader parsing the bytes already in hand.

Today the MIDI readers can only be built from a file name or from a FILE handle, each with a read mode, so MidiFileReader and MergedMidiReader always go back to the file. The caller already holds the whole content, and there is no constructor that takes it. Rather than writing the bytes to a temporary file or faking a handle over memory, I give both readers a constructor that takes a std::vector<std::uint8_t> by value. It moves the vector down to the MidiFileBuffer constructor that treats those bytes as the whole file. MergedMidiReader calls allocateTracks() there, the same as its other constructors do. I make the constructors explicit so a vector never turns into a reader by accident.

The buffer has to count as open with no file_, so isOpen() needs to check the in-memory flag too. An empty vector falls back to the window buffer, and a test should check that it fails cleanly. Other tests should check that a file parsed from memory gives the same tracks and events as the same file read from disk, and that the merged reader's tracks are set up.